The about box tests are split into more separate cases than the behaviour needs. Re-reading the picture at each paint lives in its own test, apart from the test for a missing or broken picture, though both are about what the box paints from the same file. Closing with Return and closing with OK are also two tests, each building its own owner and box. I want these grouped: one test that walks a single box through missing, good, top-down and cut pictures, and one test for both ways of closing. Coverage must stay the same while the suite gets shorter and easier to read.

Today MissingOrBrokenPictureIsReplacedByItsMessage builds a box with no file present, checks the grey corner and the problems and product lines, then writes a cut true-colour file and checks that the message comes back. A separate PictureIsReadAgainAtEveryPaint writes a good true-colour file, expects a red corner, rewrites it with height -2 so the rows are read top-down, and expects black. Both tests are really about one thing: the box reads the file again on each paint and draws whatever it finds. So I fold the second into the first. After the missing-file checks, on the same box, I write the good file and expect red, then the top-down one and expect black, and the existing cut-file step follows. That also strengthens the test. Going from missing to good to cut on one box shows that nothing from an earlier paint is kept, which the split tests showed only from one good file to another. A short comment above the test names the four states in order.

The two closing tests follow the same pattern. ReturnClosesTheBoxAndGivesTheFocusBackToTheOwner shows an owner, opens a box, presses Return, flushes DeferredDelete, and checks that the QPointer is null and the owner is active again. OkClosesTheBox then made a fresh owner, this one never shown, and a fresh box. I merge them into ReturnOrOkClosesTheBoxAndReturnGivesTheFocusBackToTheOwner and reuse the same owner. I reassign the QPointer to a new AboutBox, show it, find the QPushButton and keep the OK part as it is.

One edge matters here. The reassignment does not depend on the first box being gone, though the isNull check just before it proves that it is. The owner is now shown during the OK part, where before it was not. That should not change what the OK check asserts, but the name makes clear that the focus claim belongs to Return only.

No production code changes. The tests should still pin down the same facts: the grey fallback with both text lines, red and black corners for the bottom-up and top-down files, the message again for the cut file, and deletion of the box from both Return and OK.